The UI test helpers can drive input and spot solid colour blocks. They cannot get past a file dialog that the program opens, and they cannot confirm that an actual image is drawn pixel for pixel on screen. Tests that open or save a picture file and check how it is shown need both abilities.

Today the header offers key presses, typing, clicks, whole-screen screenshots and FindSolidBlocks. FindSolidBlocks only recognises uniform blocks of one colour, so a real picture with varied pixels cannot be located. Nothing waits for a second top-level window either. For the dialog I can build on TopWindows, Activate, TypeText, PressKeys and WaitUntilGone. A small helper will wait for any top-level window whose id is not the program's own. A second helper will activate that window, type the full path, press Return and wait for it to close. This relies on the name field having focus when the dialog opens, which I should check. It also assumes the dialog is the only other top-level window.

For pictures I will take the image as BGRA rows, top row first, and ignore alpha. I will compare it exhaustively at every offset where it fits entirely on screen, returning every place that matches exactly. That cost is fine for small test images. A test should pin down an exact match at the right position, and no match when a single pixel differs.